The entry-name test file has drifted from its subject. Its prefix test reads as a wide table of name, prefix and enabled flags, which hides the simple rule being tested. It also starts real processes through the folder launcher, so a file about names and folder scans needs a scripted host and logger scripts. I want this file to cover only entry-name prefixes and the folder scan, on real folders, with the prefix cases written so the rule shows at a glance. The launcher's behaviour should stay covered wherever launching is tested.

Today `EntryPrefix.ReadsTheFourBytePrefix` builds a local `Case` struct with a name and two booleans, `prefix` and `enabled`, and loops over fifteen of them. For each one it constructs a `CFileEntry` and checks `HasPrefix`, `IsEnabled`, and a display name that is either `name.substr(4)` or the whole name. Below the scan tests, `TheLauncherStartsTheEnabledFilesInOrderInTheFolder` runs `CFolderLauncher` against logger scripts through a `ScriptedHost`. That is why the file includes `CFolderLauncher.h` and `ScriptedHost.h`, and why its header comment mentions processes.

Reading the table, the two booleans are not independent. Every name with a prefix is enabled exactly when its third byte is 'e'. Every name without one is enabled and shows unchanged. So I can drop the struct and split the cases into two loops over plain `const char*` lists. The first covers the prefixed names: it expects `HasPrefix`, compares `IsEnabled` with `name[2] == 'e'`, and expects the display name minus the first four bytes. The second covers the rest: no prefix, enabled, and the display name equal to the input. The single comment above the test keeps the two notes the old inline comment carried: only one prefix is stripped, and a multi-byte first character is not a digit. I'd rather do this than move to a parameterised gtest suite. The rule is small, and a fixture plus instantiation would add more ceremony than the table it replaces.

Every edge case must survive the split, sorted into the right list. The prefixed list keeps "01e_setup.exe", "07d_backup.bat", "99e_z" and "01e_". "01e_" yields an empty display name. It also keeps "03d_01e_x.exe", which is disabled and shows as "01e_x.exe" because only one prefix comes off. The unprefixed list keeps "notes.txt" and the uppercase "01E_x.exe" and "01D_x.exe". It also keeps the one-digit "1e_x.exe" and the shifted "a1e_x". Then come the wrong letter in "01x_a.exe", the wrong separator in "01e-a.exe", and the three-byte "01e". Last are the empty string and the full-width digits "０１e_x". Indexing `name[2]` is fine because every name in the prefixed list is at least four bytes. Comparing `GetDisplayName()` with a `const char*` probably works through std::string's comparison, assuming it returns a string.

The launcher test pins several things. Disabled ("02d_") and subfolder files are not started, and the enabled ones start in order with the canonical folder as their working directory. No folder set returns true and a missing one returns false, with no messages shown. The current directory is restored afterwards. Taking it out of this file is right, since it is about launching, not naming. Before I delete it, though, I need to check that the launch tests still cover these behaviours. That means the skip rules, the order, the working directory, the no-folder and missing folder results, and the unchanged cwd. Anything uncovered should be re-homed there, not lost.

With the launcher test gone, I drop the `CFolderLauncher.h` and `ScriptedHost.h` includes and narrow the header comment to prefixes and the folder scan on real folders. The `fs` alias and `TempDir` stay because the scan tests still use them. I should check whether any helper the launcher test alone used, such as `WriteLogger`, `WaitForLines`, `InStartOrder` or `CurrentDirectory`, is now unused. If so, it is probably still used by other suites, so I leave the support code alone unless it clearly isn't.

What the rewritten prefix test must pin down is unchanged: the exact prefix shape (two ASCII digits, a lowercase e or d, an underscore), that only the first prefix is stripped, and that an unprefixed name is enabled and shown as is. The scan fixture's tests stay as they are.